The SQLite connection never gives the query planner any statistics. On a database holding years of history, SQLite treats an equality on any indexed column as selective. It then picks a bad index, for example reading all of a machine's orders through the machine index instead of one day's few orders through the date index, and queries slow down badly. Large files should carry planner statistics the way a server database keeps its own, and should keep them current as tables grow. Small files, such as those used by tests and the demo, should not pay that cost every time they open.

Today `open` sets up the handle and returns without doing anything about statistics. `close` just calls `sqlite3_close_v2`. Nothing ever writes `sqlite_stat1`, so the planner guesses index selectivity. I plan to add a step at the end of a successful `open`. It checks whether the file is large enough to matter, using page_count times page_size against a threshold of 4 MiB, and if so runs ANALYZE when `sqlite_stat1` has no rows yet. At close, when no transaction is pending and the file is large enough, I run PRAGMA optimize so tables that grew get re-analyzed. I use a full ANALYZE and not a sampled one (analysis_limit): sampling undercounts distinct values and misleads the planner the same way.

Ordering matters here. The indexes carry the dialect's collation, so ANALYZE has to run after the dialect is registered on the handle. That means at the end of `open`, not right after `sqlite3_open_v2`. Failures are ignored on purpose. A read-only file or a writer holding the lock just leaves the statistics as they are, and `open` still succeeds. Checking `sqlite3_get_autocommit` before optimizing keeps me from running it inside an open transaction. The size check avoids writing a stat table on every opening of tiny files, which would slow the tests and the demo. The header needs the two helpers and the threshold constant.

The test should create a table with an index on a VARCHAR key, fill it with 100 rows and with 60000 rows, and reopen each file. The small file must have no `sqlite_stat1` table at all, so the prepare fails and the helper reports -1. The larger file must have exactly one stat row for the index. That pins down both the threshold and the fact that the collated index gets analyzed.